When an update fails today, the result only says that it failed. An operator cannot tell whether the meter never answered, answered too slowly, or sent late repeated answers that make a confirmation doubtful. Nobody learns how long round trips actually took. On a slow link, a long update also gives no estimate of the time remaining. The result should carry the reason and round-trip figures, and long updates should report time left as they go.

At present the result struct in this header records the outcome, the identity, the count of discarded stale answers, the failed block and whether the reset was sent. It says nothing about timing. A failed run on a bad link and a failed run where the meter answered "no" look the same to whoever reads the report. The listener can report progress and retries, but it has no way to tell the front end how much time is left. I'll add a cause enum to the result. Its values are no cause, nothing came back, answers arrived after their wait ended, and late copies that make a confirmation ambiguous. Next to it go the round-trip figures from the estimator, the number of late answers, and the slowest late answer in milliseconds. Pulling in the round-trip header and chrono is needed for that and for a virtual TimeLeft callback taking seconds. TimeLeft gets an empty default body like the other hooks, so existing listeners keep compiling.

The cause should be derived from the final outcome and the run's facts, not tracked ad hoc. Ambiguous answers map to copies. A not-found, communication-error or unconfirmed-erase outcome maps to too slow when late answers exist, otherwise to no answer if nothing was heard. Every other outcome gives no cause. Tests should pin that mapping, including that a cancelled run reports no cause even with late answers. They should also check that TimeLeft fires only when the whole update is expected to run past half a minute.